The splash window's callbacks are named ShowMain, MainClose and Ended. That clashes with how the other windows name what they hand on, and it reads as if they were methods. The handlers TiTimer, Panel1MouseDown, FormKeyDown and FormClose are public although only the window's own events call them. The splash should follow the same wiring convention as the other windows.

Right now TSplash exposes three std::function members: ShowMain, MainClose and Ended. The application assigns them in its constructor. Across the project, the things a window hands on are moving to members named with a Handler suffix and assigned once by the application, as on the options window, the session and the game window. So I rename these to ShowMainHandler, CloseHandler and EndedHandler and add a comment saying the application assigns them once. MainClose becomes CloseHandler because it only runs the save steps when the splash closes.

TiTimer, Panel1MouseDown, FormKeyDown and FormClose are called from the timer and from the mouse, key and close events, so I move them into the private section. Every assignment and call site has to follow the new names: the guarded calls in TiTimer, FormClose and closeEvent, and the wiring in App. Anything else, tests included, that calls those four handlers directly or uses the old names probably needs a look. Behaviour stays the same. A test should check that the timer still hands over to the game window and that closing still calls the save and ended handlers exactly once.